The rule for what counts as a valid box side, and the largest board side, are each defined separately in several files: in board-rule checking, in rating and in the solver. These copies can drift apart. There should be one shared definition that every place uses.

This file has its own copy of the box-side rule. A local box_side_ok accepts sides from 1 up to largest_box_side. A file-local largest_side is computed as largest_box_side squared. keeps_rule uses box_side_ok to reject bad sizes before looking at the board. rate() spells out the same bounds inline. The solver has its own checked_side that throws. So three places each decide what a box side is. The header is getting is_box_side, checked_box_side and largest_board_side next to largest_box_side, so the rule will live in one place.

In this file I delete box_side_ok and call is_box_side in keeps_rule. I keep largest_side, but only as a std::size_t cast of largest_board_side, because the existing code here indexes with size_t. The behaviour does not change: both sides still must be from 1 to 9, and the board must still be n by n. A test should pin down that sizes of 0 and 10 are still refused, and that a 9×9-box board is still accepted.